When a chat client that shares the XMPP stream is released, the stream keeps running. Queued deliveries can keep the stream alive past its client, and at quit even past the application object, with main-thread timers still attached. A client that goes should end its stream immediately.

Today a ChatCenter that is released leaves its XMPPStream to its own course. Deliveries still queued for the stream's modules hold shared references, so the stream can outlive the client. At quit it can even outlive the application, along with its keep-alive timer and socket. The ordinary disconnect path is the wrong tool here because it sends a closing tag and then arms `closingTimeout` to wait for the server. That timer is exactly the kind of main-thread leftover I want gone. So I am adding an `abort` on XMPPStream that asserts it runs on the main thread and closes straight away with no error. The client's teardown calls it. The stream-management module also needs to disarm its acknowledgement timer when it is deactivated, so no module keeps a timer either.

The test creates a second ChatCenter from the same injector and checks that it shares the stream with the first. It then resets that client and expects the stream to be disconnected and the server to see the disconnection. Other tests should pin down that `abort` leaves no keep-alive or closing timer live and reports no disconnect error.